After one device shuts down and another boots in the same host process, a new device thread can be handed the same id the host thread was adopted with on the first boot. The window system identifies a window's thread by that id, so ownership gets confused. Thread ids must never collide across boots.

When no processes are running, the kernel table's reset() rewinds both nextProcessId_ and nextThreadId_ to their first values. The host thread joins the platform on the first boot and keeps the id it was adopted with. After a reboot, the counter starts over, so an early process's main thread can be given that same id. Anything keyed by thread id, such as a window's owning thread, then mixes up the host and the device thread. Re-adopting the host thread on every boot looks tempting, but its old id may still be held elsewhere, so I'd rather let thread ids keep counting. Process ids still rewind, because scripts and tests expect to see process 256 and 257 after boot.

The test boots a device, records GetCurrentThreadId() inside that scope, and lets it shut down. It then boots a second device and starts ProofApp four times. Each new main thread's dwThreadId must differ from the host's, and the host's own id must stay the same afterward. I start several processes because the collision would not necessarily fall on the first one.